Several parts of the server turn an errno into message text on their own, each calling strerror and converting the result by hand. The log file also keeps a private number for "warning" severity that could drift from what the rest of the program means by that level. I want one shared way to produce system error text, and the log to use the program's real severity levels, so that messages and severities stay consistent everywhere.

In the log code, systemText converts std::strerror(err) through QString::fromLocal8Bit. The same conversion appears in the filesystem object's create error, the queue service's systemError and the serving-line message in main. Having one common helper, common::ErrnoText, gives one place to change if the conversion ever needs to change, for example to a thread-safe variant or a different encoding. With the helper in place, each of these files includes errnotext.h instead of <cstring>. The log keeps systemText as a thin wrapper, so its callers stay as they are. I still need to check that nothing else in this file uses <cstring> before I drop that include.

The log's local SEVERITY_WARNING = 1 copies a value that should come from diagnostics/severity.h. The server drops its own copies in the same way and moves to diagnostics::Severity. The lost-entries notice in LogEntry passes static_cast<int>(Severity::Warning), because lineBytes still takes an int. A test should confirm two things. First, that the lost-entries line is still written at warning severity, which means checking that Severity::Warning really equals 1. Second, that error text for a known errno such as ENOENT reads the same as it did before.